In the options window, captions in the property grid can be cut off when the desktop uses large fonts or the captions are long, for example in Russian. The divider stops at two thirds of the width, so the window should widen, within the screen, until every caption shows whole and the values still have room.

Today PlaceDivider reads the viewport width and clamps FGrid->CaptionWidth() between three fifths of it and the larger of three fifths and two thirds. So the divider never passes two thirds. When the longest caption needs more than that, as with a 13-point application font or the Russian captions, it is simply truncated. Raising the clamp would take room away from the values. The better fix is to make the window wider. When the captions need more than two thirds and the form is visible, I work out the width at which the captions would be exactly three fifths of the viewport: the current window width plus captions×5/3 minus the viewport width. I cap that at the screen's available width minus the frame decorations, and fall back to the current width if there is no screen.

If that is larger, I resize, and the resize event calls PlaceDivider again. I return early only if the viewport actually got wider. Otherwise, for instance when the screen is too narrow, I fall through to the old clamp, so this cannot loop. The isVisible check avoids resizing before the window is shown, and QScreen has to be included. The test should build a fresh form under the default and a 13-point font, switch between languages, and check that each caption fits left of the divider and that the divider stays at or below two thirds of the viewport.